When several threads report the same drive state change at once, the drive state history must end up with exactly one row. That must also hold when one reporter writes inside its own open transaction and another reporter arrives before that transaction ends, or when the first reporter rolls back. Today this is not pinned down for drives. A reporter kept waiting behind another's open transaction for too long should fail the way a writer queued for the database's write lock fails: answer -1 with status 290 and database error 1012. Nothing half-done should be left behind, and it should never hang.

The drive history's addDriveStateHistory does its own locking. It opens an own DBtran, nested in the caller's transaction if there is one, then takes the named lock ZK_STATE_HISTORY_LOCK before it checks the newest row and inserts. The nested transaction survives the caller's rollback once it commits. On a server, though, its row is probably not visible to other sessions until the caller's outer transaction ends. So a second reporter that gets the named lock in between may not find the row and may write it again. The shared header now describes one write path that holds three locks in order: an own transaction, the history's per-thread transaction lock, then the named lock. I am moving the drive history onto that shared path rather than adding a third lock by hand in the drive unit, so that media, libraries and hosts keep the same rule.

The tests for this file pin two things down. First, four reporters firing together with reportAtOnce leave one row for drive 8. A reporter racing one whose transaction rolls back (reportWhileAnotherRollsBack) leaves one row for drive 9. Each reporter builds its own MMDebug and MMDriveStateHistoryDB, as a service thread would. Second, a holder opens a DBtran on the main thread and writes drive 10's state inside it. A writer on another thread, joined before the holder commits, must then give up once the busy time-out passes instead of waiting on. It should return -1, with getErrorCode equal to MM_STATUS_START_TRAN_FAILED and getDBError equal to db::kLockTimeout. The open(100) call probably sets a short busy time-out so the test stays quick. After the holder commits, exactly one row must exist, which shows the writer that gave up inserted nothing.

The test needs ReturnCodes.h for the status constants, plus the shared helper header. The library test's hand-rolled thread loop is being replaced by the same helpers, and media and hosts get matching tests, so all the histories are checked the same way.